The download-step benchmark compares our step against a peer that is too cheap. Our step expands each file, writes it into the install tree and checks it against its MD5. The peer only runs `curl -K` and then the bare decompression loops into memory. It never writes the decoded bytes and never hashes anything, so the ratio we report against the 1.2 goal is not a like-for-like comparison. The peer should do the same work our step does: decode each compressed download, write the result to disk, and checksum every file as it ends up. The printed labels should say what the peer does.

In RunPeer the peer syncs, starts the clock and runs one `curl -K` process over the config. It then walks the manifest entries and, for zlib-flagged entries, calls BareZlib into a unique_ptr buffer; for LZMA-flagged entries it calls BareLzma. Plain entries get no work at all. The decoded bytes are thrown away and nothing is hashed. Meanwhile the step being measured decodes to files in a fresh install tree and checks MD5s, so part of our time has nothing to match on the peer's side. That makes the comparison flatter the peer.

The sibling install benchmark has the same problem, and I'm fixing both through one shared header, DecodedPeer.h, rather than adding write and hash code to each benchmark. That header provides DecodeAndWrite, which decodes one downloaded file by its form, writes it, and appends the path of the file as it finally ends up to a list. It also provides RunMd5sum, which runs md5sum over the whole list in one process. Running one md5sum over all the files, instead of hashing each file in-process or forking per file, keeps the peer built from stock tools, like the curl half. In this benchmark the form comes from the entry flags through Suffix(entry.flags), so plain entries are handled by the same call. They probably just land in the list as they are and still get hashed, which matches our step checking every file. Both <memory> and BareLoops.h stop being needed here.

The timed region now covers the md5sum as well, and its result is combined into ok just as the curl and decode results already are. The output labels change from "curl -K + bare loops" to "curl -K + decode + write + md5sum", in the per-round line and in the summary line. The header comment changes the same way. Both printf calls get re-wrapped to stay within line length.

Decoding now writes extra files, probably a ".plain" sibling per compressed file, as the install benchmark's cleanup now suggests. I should check whether this benchmark's cleanup of the peer's output directory still removes everything between rounds, or leftovers will pile up and skew disk state. There is no unit test for a benchmark; the check is that the peer still reports success on every round, so a bad decode or md5sum failure shows up instead of a silently short peer time.